When a list view is narrower than its columns, the column cut by the list's right side still draws its title and cells, so the user reads half words and numbers (the troop list showed its coordinates as "(8,3"). A tab row wider than its control has the same problem: a tab reaching under the scroll arrows shows a half label, as 増援 did. Clipped columns and tabs should show nothing until they are scrolled fully into view, so every label drawn reads whole. A list that is only slightly wider than its columns should not show a thin empty header cell that looks like a cut-off column.

Today the list view paints every column that overlaps its client area, including the one the right side cuts through. Its header does the same with that column's title. The tab control draws the tab that reaches under its two arrow buttons, and its label ends at the arrows. The troop list test in the game panels has been tolerating this. It filters out "cut at the side" reports for the coordinates and for text in SysHeader32 and SysTabControl32, which shows these cuts are known and accepted. I want to remove that allowance so the text-fit check reports nothing at all for the docked group.

The fix I have in mind is about what gets drawn, not about layout. A column whose right edge passes the client edge is skipped when painting, both its cells and its header item, until scrolling brings it fully into view. A tab that crosses the arrows' left edge is left out along with its label. Its space before the arrows should also stop answering hit tests, so a click there finds no tab. Shrinking the text or truncating it with "..." would be the other route the check suggests. But the check already treats "..." as a "shortened" problem, and a column that scrolls sideways has no reason to lose text. Hiding the column until it is whole keeps the text honest and keeps the scroll meaningful.

One edge case is the header's trailing area. When the list is wider than its columns by only a few pixels, the header currently draws an empty item after the last column, and it reads as a cut column. I want the last title's face to extend over those pixels instead, so no separator edge appears there. The test pins this by comparing a header pixel 6 pixels from the right edge with one at x=150 inside the last title. The two should be the same colour. I also need to keep the check able to catch real shortening. A column set narrower than its cells (width 40) must still produce a report containing "shortened".

For the list test, I build a three-column list, shrink it to 150 wide against 180 of columns, and confirm CheckWindowTexts is empty. I then log text draws during a forced redraw and confirm that neither the cell "10" nor the title "数" is drawn. After LVM_SCROLL by 100 both should draw and the check should stay clean. Then I scroll back, widen to 194, test the header pixels, and finally set the narrow column.

For tabs, I add to the existing test for a row wider than the control. The test takes the arrows' left edge as the client right minus twice the tab height and finds the tab that spans it. It asserts that a click halfway between that tab's left and the arrows hits nothing, and that the text check reports nothing. The existing arrow-scrolling assertions afterwards must keep passing, so the cut tab has to reappear once it scrolls left of the arrows.

The game panels test then loses its filter and reports every problem. It also gets a pixel comparison before and after the check's repaint, because the check repaints, and a stale paint of an earlier size left on screen would otherwise pass unnoticed. So the painting paths for the list, the header and the tabs all need to agree with what their first paint shows.